The sources follow no single layout. Some files wrap every short `if` body onto its own line and squeeze small function bodies onto one line. Others, like the settings table, run well past 100 columns. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want the config reader/writer, the bindings code and the settings definitions put into one consistent, tool-enforceable style. Short guarded statements should sit on one line, function bodies should always be on their own lines, and lines should stay within 100 columns. Behaviour must not change at all.

Right now this file formats every guarded single statement across two lines. Examples are the early returns in `core_config_line`, the `break` in `core_config_read`, the NUL-terminator write in `out_add`, and the rename and log calls at the end of `core_config_write`. Meanwhile `setup_sink` has its whole body on one line. The bindings file does the same with `axis_position`. The settings table in another file has entries that go past 100 columns. None of this is wrong as code, but the files disagree with each other. Whoever runs the formatter next produces a wall of layout changes mixed in with real work.

The cause is probably that the formatter settings and the existing text have drifted apart. I want one set of rules and every affected file reformatted with it. A short `if` with no `else` goes on one line when it fits. Loops keep their bodies on a separate line, which is why `for (int id : head)` and the trailing-CR `while` loop in `core_config_line` stay split. Functions never collapse to a single line. The column limit is 100.

I prefer re-running the formatter over hand-editing or reformatting only the lines I touch. Hand edits drift again quickly, and piecemeal reformatting keeps the noise going for months. A single pass that is purely mechanical is easy to review: the tokens are unchanged and only whitespace and line breaks move. I'll keep it separate from any functional change so it can be checked on that basis alone.

Some cases need a look after the tool runs.
- The `strlen(value) < CORE_SERVER_NAME - 1` guard in `special_key` stays on two lines, because the joined line would be too long. The comment above it stays attached.
- The `if (len < CORE_CONFIG_LINE - 1)` in `core_config_read` also stays split, probably because of what follows it. I want to confirm that no `if`/`else` pair got half-joined.
- The `use_fbo` branch re-wraps the ternary passed to `core_settings_set_label`. The operands move but the choice between "Hardware/Direct" and "Hardware/Copy" does not.
- The `head` array in `core_config_text` becomes a column-aligned grid. It still lists the same twelve IDs in the same order, so the order of the written config is preserved.
- In the other files, the settings `defs` entries wrap their trailing fields onto a continuation line. `texture_dims` and `texture_dims_new` are re-packed, with their strings and order unchanged.

Beyond this file, the bindings source and the settings definitions get the same treatment, and probably any other source the formatter covers. I'd rather sweep them all at once than leave a mix. If there is a format-check step in the build or CI, it should run against the new settings so the style stays put.

Since nothing semantic changes, testing is about proving that. The project must build cleanly with the same warnings. Existing tests for config parsing and writing must pass unchanged. A good pin is that `core_config_text` produces byte-identical output for a given settings state before and after this work. Parsing a sample file through `core_config_line` should leave the same settings, server history and bindings as before. Running the formatter again over the result should produce no further changes, so the style holds.